In ParseArgs, the local pointer to the matched option is named `spec`, one letter away from the `specs` list it is picked from. The two are easy to misread or mistype. I want a clearly distinct name, with parsing behaviour left exactly the same.

ParseArgs splits each argument into a name and an optional value after "=". It then walks `specs`, pointing a local `spec` at the candidate whose name matches. If there is no match it reports "unknown option '<name>'". Later it consults `spec->takesValue`, either pulling the next argument as the value or rejecting a value that was supplied. Having both `spec` and `specs` in the same loop invites a slip: a typo in either can still compile, for instance when taking an address or looking at size, and then quietly change meaning. A name that cannot be confused with the container removes that risk. I am calling the pointer `description`, since it describes the option's rules.

This is a rename only, so every use inside the function has to move together. That covers the declaration, the assignment in the search loop, the null check and both `takesValue` branches. I still need to check whether the duplicate-option check, or anything further down the function, also refers to `spec`, and rename it there too. No messages, conditions or bounds change. The existing tests should pass unchanged, and they are what pins this down: unknown names, repeated options, a missing trailing value, and a value given to a flag.